The settings now offer network printers and USB/parallel device printers, but a program that uses the library through its exported settings and printing calls has no test confirming that failures on these ports reach it the way they already do for the older ports. Two cases matter. A network printer that nobody answers should fail the page with the usual connection error. A device printer that goes away partway through a page should fail that page with "Lost connection.", and the page should be counted as failed. Programs without a display rely on these texts and counts.

StartDoc now passes the whole settings record to CreatePort, and CreatePort gives the network port its stored host and port and gives the device port its stored device path. OutputPort::ReportLoss now records the loss as the last message as well as writing it to stderr, so a program with no display can still read it. The port-level tests already cover stalls, resets and device nodes. None of them goes through the exported API that a real caller uses: TarvelSetSettings, then PDC_GetPrinterDC, PDC_StartDoc, PDC_StartPage and PDC_EndPage. I want one test at that level that says a lost printer on the new ports looks the same as on the others.

For the network half, I take the Example settings and set networkPort to 1, because nothing listens on tcpmux here. The connection is then refused quickly, with no timeout to wait out. PDC_StartDoc should succeed and PDC_StartPage should return 0 with "Error printing: Cannot establish connection". That matches the existing test for a job that cannot connect. PDC_EndDoc should still return 1.

For the device half, I open a pseudo-terminal with openpty and put the slave's name in devicePath, with port set to TARVEL_PORT_DEVICE and printer set to 0. Then I close the master to simulate unplugging the printer. The page must produce real output before the loss can show, so I PatBlt a 500×500 BLACKNESS block. That needs the gdi header, plus pty.h and unistd.h. After that, PDC_EndPage should return -1, the message should be "Error printing: Lost connection.", TarvelFailedPages should be 1, and PDC_EndDoc should still return 1. Writing to a pty slave whose master is closed probably fails at once rather than blocking, so the test should not hang. I close the slave at the end, and strcpy of the pty name assumes devicePath is long enough, which still needs a look.